The whist-evenings spread test does not build cleanly (probably on some compilers or with the current container types) because of how it looks up player pairs in its partner and opponent tallies. It should compile everywhere and keep checking exactly the same properties.

The test counts, for every pair of players a < b, how many times they are partners and how many times they are opponents. It then expects each pair to be partners exactly 1 time and opponents exactly 2 times. The lookups pass a braced list `{a, b}` to `operator[]` on `partners` and `opponents`. That only works if the subscript operator takes a single, non-deduced key type. If the container's `operator[]` is overloaded or templated, which is probably the case here, a braced list has no type of its own. The call then becomes ambiguous or cannot deduce, and the build breaks.

I'll spell out the key as `std::pair(a, b)`. With class template argument deduction that is a `std::pair<int, int>`, so the call resolves without guessing. `std::make_pair` would work just as well; I prefer the constructor form for readability. The assertions, their messages and the loop bounds stay exactly as they are, so the test still pins down the same invariant. I should still look through the rest of the file for other braced-key lookups that may hit the same problem.